Applying the General settings page blocks when the picture folder sits on a network share that does not answer. The folder is created right away on the calling thread, so the dialog and a running call both hang. Creating the folder must never stall either of them.

Right now applyGeneral calls config::makeSaveFolder(path, path) inline whenever the path is non-empty. On an unreachable share that filesystem call can block for a long time, and whatever thread applies the settings blocks with it: the dialog, and probably call handling too. The picture folder code already has a worker for this kind of I/O, video::pictureFolderWorker(). Posting the creation there keeps the slow work off the caller. I capture path by value so the task owns its own copy. The alternative would be a timeout around the call, but that still blocks for the timeout, and a worker thread of my own would duplicate what exists.

Everything after the folder creation goes on storing synchronously. Only the folder creation becomes asynchronous. A test that checks the directory right after applying would now race the worker. The apply test has to drain the worker, with an assert that the drain finishes within a bounded wait, before it checks that "pictures" exists.